On the sales registers, when a bill's place of supply differs from the party's own state, the state column is supposed to show that place of supply. Today it is looked up in the firm's code book under a local spelling. When the code book has no entry for that code, the column silently keeps the party's home state, so the register reports the wrong state. The register should show the place of supply exactly as the bill prints it, with the same code and GST state name. An unknown code should still appear, as the bare code, rather than falling back to the party's state.

Today `stateName` does two jobs, chosen by a `byCode` flag. Given a party's state letter, it seeks the code-book row "x" + letter in `sysfirm` under order 1 and returns the first two characters of CHB, ":", and VV. Given a two-digit code, it sets order 0 and walks the whole table. It looks for a row whose VN starts with "x" and whose CHB begins with that code. In `classify`, for sales, when `pos` is non-empty and differs from the leading part of the party's state, that code path is tried. If it returns nothing, `state` is left alone. So a place of supply the code book lacks quietly turns into the party's home state on the register. Even when a row is found, the name is the code book's spelling, not the one the bill prints.

The bill already takes its state names from the GST states table in print/gststates.h. I want the register to use that same source, so the two cannot disagree. I'll keep the letter lookup in `stateName`, because a party's own state really is stored as a code-book letter. The by-code branch and the `byCode` parameter go away, which also removes a full table scan per bill. A small `placeOfSupply` helper takes the first two characters of `pos` and looks up the GST name. It returns code ":" name, or just the code when the table does not know it. With that, `classify` can set `state` unconditionally once the existing mismatch test passes. I could instead patch the code-book scan to fall back to the bare code. That would still print the code book's spelling, and the register would still differ from the bill, so I won't.

The only other caller is `GstBlock::party`, which now calls `stateName` with just the letter. I should check whether anything else in the project calls the two-argument form. The mismatch test compares `pos` with `xb::left(state, pos.size())`, and I'm leaving it as it is. A `pos` equal to the party's code keeps the party's code-book state text. A `pos` longer than two characters is still cut to two for the lookup. An empty `pos` never reaches the helper. I still need to confirm that `gstStateName` returns an empty string for unknown codes, since the code-alone fallback depends on it.

A test should cover three sales bills. The first has a place of supply equal to the party's state, and the party's state should stay. The second has a different code the GST table knows, and it should show code ":" GST name, even where the code book spells the state differently or has no row for it. The third has a code the table lacks, and it should show the bare code rather than the party's home state.